Several source files each hand-roll their own ASCII case folding and their own UTF-8 decoding. Examples are a sort-key builder and a tree-name formatter in this file, plus a description matcher, a name folder and a wildcard matcher elsewhere. The copies differ slightly and could drift apart. The goal is for all of them to use the shared text toolkit's case and UTF-8 helpers, so that they behave the same way and later fixes land in one place. Visible behaviour should stay as it is now.

Right now `order_key` works out a sequence length from the lead byte. It checks the sequence with `valid_utf8` and then rebuilds the code point by shifting in six bits per continuation byte. On length 0 it pushes `0x110000 + b0` and steps one byte. The shared text header already declares `decode_utf8`, which returns a length and the code point and treats overlong forms, surrogates and values past U+10FFFF as malformed. It probably returns 0 for those, because the new branch relies on that. So I can call it on the rest of the name and keep the existing fallback. The fallback still has to take the raw byte `name[i]` as unsigned char, because `b0` no longer exists. One point needs checking: the old code decoded a stray byte 0x80–0xBF or a lone lead byte as len 0. It also treated ASCII as len 1. `decode_utf8` must return 1 for ASCII and 0 for lone continuation bytes, and I should confirm that it does.

`tree_name` folds ASCII letters in a loop. It uppercases when `dircase` is set and lowercases otherwise. That maps directly onto `ascii_upper_in_place` and `ascii_lower_in_place`, which change only A–Z and a–z, the same as the loop. The matching edits go into the other copies too: the matcher's `upper_copy`, `fold_ascii`, and the fs `fold` and `next_char`. Tests should pin down sort keys for valid multi-byte names, malformed and truncated sequences, and overlong forms. They should also confirm that tree names fold only ASCII letters and leave UTF-8 and code page 437 bytes untouched.